The FTP test suites each keep their own copy of the same scripted-server helpers: the passive-mode reply builder, the login script and step joining. The copies have already drifted apart, with different greeting texts. I want one shared definition that every FTP test uses, so that fixes land in one place.

The FTP fixture class defines static Pasv, Login and Join. A second test file defines free functions named Pasv and Login that do the same job with different reply texts ("220 ready", "331 pw"). Both build "227 Entering Passive Mode (127,0,0,1,p1,p2)" from port / 256 and port % 256. The fixture's SetUp and TearDown are also duplicated in the HTTP engine tests, and those are moving into a shared EngineFixture. The steps helpers can't live in that fixture, because the free-standing TEST cases in the other file need them too. So they belong in the test servers source, declared in its header next to Content. I'm giving them clearer names, PasvReply and FtpLogin, since they now sit among non-FTP helpers.

Using the Tornivo login text everywhere shouldn't matter, because ReadCommand only consumes the client's commands and the client should accept any 220/331/230 reply. The FtpUpload test still writes its own login inline and only needs its Pasv call switched over. A test should pin down the reply format, including ports above 255 splitting correctly into p1 and p2. The existing FTP scripts running unchanged against the shared helpers should confirm nothing else moved.